On Linux, the fallback install folder for the product's programs is still the maker's and product's folder inside the public documents folder. Linux has no installer, and the set-up installs the programs without root, next to the plug-ins in ~/.vst and ~/.vst3. So the fallback should be the user's data folder instead: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share, with Tessaro/Veltro Chords beneath it. The Linux platform tests should check this rule. Starting the private Xvfb display for the tests should also be something other tests can reuse.

Today getDefaultInstallFolder on Linux returns getPublicDocumentsFolder()/Tessaro/Veltro Chords. The platform test TheScannerIsSoughtWithoutExeInTheFactoryFallbackFolder pins exactly that. The folder was picked because factory content falls back there too. But the programs are now installed per user, without root, beside ~/.vst and ~/.vst3. A shared documents folder is the wrong home for executables. The XDG data folder is where per-user application data and programs belong.

The new rule follows the XDG base directory spec. XDG_DATA_HOME is used only when it holds an absolute path. An unset, empty or relative value falls back to ~/.local/share. The spec says relative values are invalid and must be ignored, so I won't just check for "not empty". In the implementation I read the variable with juce::SystemStats::getEnvironmentVariable and test it with juce::File::isAbsolutePath. That returns false for an empty string, so the empty and unset cases collapse into the same branch. The Platform.h comment also needs rewording. It should describe the XDG folder and why Linux uses it, and drop the factory-content remark, which no longer holds for this folder.

The test gets a name that matches the new meaning and becomes table-driven. It covers four cases. When the variable is unset, empty, or "relative/data", the result is ~/.local/share/Tessaro/Veltro Chords. When it is "/srv/data", the result is /srv/data/Tessaro/Veltro Chords. Each failure message names the case, using "unset" for the null entry. Because the test changes process-wide environment, it must restore XDG_DATA_HOME afterwards. I copy the previous value into a std::string up front, because the pointer from getenv may not stay valid once setenv or unsetenv runs. Then I either set the copy back or unset the variable, depending on whether it existed. The scanner file name expectation stays as it is.

Separately, the foreground test has its own startPrivateServer. It spawns "Xvfb -displayfd" with posix_spawnp and reads the display number from a pipe. At the end it sends SIGTERM and calls waitpid, but only when serverPid is positive. There is a gap here. Suppose the spawn succeeds but the read yields nothing. Then the name is empty, GTEST_SKIP returns early, and the spawned Xvfb is never reaped. Other tests, such as the scanner component ones, will probably want a private display too.

So I'm moving this into a shared helper, common/PrivateXServer.h, that owns the server and stops it when it goes out of scope. That closes the early-return gap, and the spawning logic stays in one place. In the test I hold it in a std::optional and emplace it only when VELTRO_TEST_PRIVATE_DISPLAY is unset. That way only the parent starts a server. The re-started death-test child finds the display through the variable and must not start a second one. At the end the parent unsets the variable only if it owns the server, and the helper's destruction stops the server. I still need to confirm that the helper reports an empty display name when Xvfb is missing, because the skip depends on that.

What the tests must pin down is the four XDG cases, including the relative path being ignored. They also need to leave the environment unchanged for later tests. For the foreground test, the behaviour should stay as before: skip when Xvfb is absent, and otherwise run the scenario in the child and expect exit code 0.